Each library that runs SQL builds its own error for a statement the engine refuses, and the wording drifts. Some report the engine's own message, some report only the driver's generic text. We want one shared way to run a statement and report a refusal: the engine's words where available, the failing statement as the source, and the same message everywhere. That way operators' reports can be compared and trusted.

Today the data library keeps refusedStatement, throwQueryError, execOrThrow and prepareOrThrow in an internal detail namespace, described as not part of its public interface. So every other caller copies the "O banco de dados recusou a instrução: %1" text. A few copy the databaseText-or-text fallback too, some use only lastError().text(), and the sqlite-level wrappers format sqlite3_errmsg by hand. I want the checked-statement helpers to move up into tessal::data so the other libraries can call them directly. The identifier quoting and the guard class that follow stay in detail, because they really are internal. Inside the data library, the using-declarations and the detail:: prefixes then become unnecessary and should be dropped.

The raw sqlite paths have no QSqlError, only a message string. So I'm splitting refusedStatement into an overload that takes engine text, and I keep the QSqlError overload delegating to it with the same databaseText-first fallback. The callers then collapse to throwQueryError or refusedStatement. The menu reader now gets the engine's databaseText where before it had the generic text, which is intended. The list reader uses data::runQuery. That function probably exists already, but I should still check that it keeps forward-only behaviour. Tests should pin that a refused statement produces DatabaseError, with the engine text in the description and the SQL as the source.